Several tool and module screens (trash, history, performance, disk map, module detail) each build their own header row: an icon chip, a bold title over a muted subtitle, then a stretch. The copies drift in small ways, such as the vertical padding. I want one shared header look, so that screens stay consistent and a style tweak happens in one place.

Today TrashView::buildHeader builds its header by hand. It creates a QWidget with a QHBoxLayout, sets margins of 20 on every side and spacing of 14, adds a gold 48-point IconChip, and stacks the title (title2, bold, ink) over the subtitle (body, muted) with spacing 2. Then it adds a stretch and appends the empty-trash button. The same block exists in the history, performance, disk map and module detail screens. Apart from the module detail layout, the only real difference is the vertical margin, 20 in some screens and 14 in others. I will move this into one shared helper that takes the symbol, title, subtitle and vertical padding. It returns the widget, the row, and the subtitle label, so each screen can still append its own buttons after the stretch. History needs the subtitle label because it uses it as m_total, starting from an empty string.

Trash keeps its padding of 20 and adds its BrandButton to the returned row exactly as before. The helper has to be declared in the shared header, with a forward declaration of QHBoxLayout. Module detail changes slightly: its titles layout had a stretch factor of 1 instead of a trailing stretch, and its chip had no explicit alignment. That is probably fine visually, but it is worth a look. A test can check that the trash header still lays out the chip, title, subtitle and button, with the button after the stretch.